The row trie keeps a separate table that maps each edge to the node it leads to. Every step of a walk has to read that table after matching the edge byte, and building the trie fills and stores it. The table is redundant, because children are already created in the same order as their edges. I want the trie to stop storing it. That makes the structure smaller and takes one dependent memory load out of each step of the match loop. Lookups must return exactly the same rows as they do today, on both the vectorised and the scalar path.

Today the constructor sorts row indices and works through ranges. For each node it records FirstEdge as the current length of FEdgeNodes. For each distinct next byte it makes a child, then pushes the byte into FEdgeBytes and the child into FEdgeNodes. Child follows the same indirection: the SIMD branch compares 16 edge bytes at once and takes the lowest matching lane, while the scalar branch stops at the first byte that is not below the one sought. Both then read FEdgeNodes to get the node. The Lowest pass reads FEdgeNodes too. The root never gets an edge, and every other node is made right where its edge byte is pushed. So edge e always leads to node e + 1, and the table only repeats that arithmetic.

My plan is to drop FEdgeNodes and compute the child as e + 1 wherever it was read. That covers the Lowest pass, the SIMD match (FirstEdge + e + lane + 1) and the scalar match. FirstEdge becomes FEdgeBytes.size() at the moment the node's edges begin. During construction that is the same number FEdgeNodes.size() gave. FEdgeBytes gets its VectorPad tail only after all edges exist, so the pad does not shift any index. That last point is an inference, and I need to confirm it against the code that appends the padding. FRootEdges still stores `child`, which now has to equal the new edge's index + 1. The invariant holds only if nothing pushes a node without an edge, and nothing pushes an edge without a node. I will check the node-creation step and perhaps assert child == FEdgeBytes.size() right after the push. The header comments on TNode and FEdgeBytes need rewording to state this rule.

Tests should compare lookups against the current behaviour in several cases: a node with more than 16 edges, so the SIMD loop runs more than one block and masks a partial one; a byte that is missing, which must return 0; search texts that end at interior nodes; root lookups through FRootEdges; and Lowest values for the deepest subtrees.